The market reply reader hands back its own entry types for the 24-hour ticker and the price list. Those types copy what the domain already defines for a symbol's ticker and price. The one ticker entry serves two readers: the market watch gets a quote volume it never uses, and the volume monitor gets prices it ignores. Callers also pick the request name for the log texts by passing a string. I want the reader to return the domain's ticker and price types directly, and to give the volume monitor its own narrow reading of the same reply. Duplicate structures and copy-over code should go.

Today `ReadEntry` fills any entry type whose `Symbol` member it sets from the "symbol" key. It returns true only when that name is non-empty, so objects without a symbol are skipped. `Ticker24hr` reads one field table, `cTicker24hrFields`, into `TTicker24hrEntry`, including "quoteVolume". It takes an `aName` argument, defaulting to "Ticker24hr", which is passed both to `Root` and to `ReadEntries` for the log texts. The volume monitor calls it with "Ticker24hrVolume". `Prices` fills `TPriceEntry`. In the apply code, `ApplyTicker24hr` and `ApplyPrices` then copy these entries field by field into `TSymbolList`.

The duplication has a cause. The domain has its own per-symbol ticker and price shapes, the `TSymbolTicker` and `TSymbolPrice` in `domain/uSymbolShowList.h`, and the reader defines near-twins beside them. The string parameter is fragile too: a wrong name silently mislabels the log texts. I will make the reader fill `TSymbolTicker` and `TSymbolPrice` directly, and add a small `TSymbolVolume` holding only `Name` and `QuoteVolume` for the monitor. Because the domain types name the symbol `Name`, `ReadEntry` must write and test `aEntry.Name`. That means every entry type fed through it needs a `Name` member.

I could keep one wide entry type and convert it afterwards, but that keeps the copying I want gone. I will split the field table instead. `cTickerFields` covers the six price fields without "quoteVolume", and `cVolumeFields` holds only "quoteVolume". The volume reading becomes its own method, `Ticker24hrVolume`, with the request name fixed inside it, so callers can no longer pass a name.

The edge cases should stay as they are. Nameless entries, empty-symbol entries, arrays and bare numbers are still skipped. Missing or unparsable fields still read as zero, and infinities as zero. `ApplyTicker24hrVolume` remains in the apply code, now reading `TSymbolVolume` and keying `Find` and the record on `Entry.Name`. `ApplyTicker24hr` and `ApplyPrices` leave that file. Probably the symbol show list now takes the domain entries itself, but I still need to confirm each former caller has been moved. The reader header must include the domain header and drop the old structs. Every caller that passed "Ticker24hrVolume" must switch to the new method.

The tests should feed one reply to both readings. The ticker reading should keep all six price fields of ETHBTC and the zero and infinity fallbacks for LTCBTC. The volume reading should return the same two names in order, with 1234.5 and 0. Prices should be checked through `Name`. The missing-root test should still expect each request's own text, with the volume case going through the dedicated method.